After a cancellation whose outcome is unknown, the receipts list is read again and the cancelled receipt should stay selected. If that receipt now falls past the first screen of rows, it is not found and nothing is selected. The receipt should be found and kept selected wherever it lies in the list.

In rereadShowing, after reloading, I look for the row whose NUMERO matches the receipt. Today the search only covers the rows the model already holds, which is up to m_model->rowCount(). When the list is fetched in pieces and the receipt sits past the first piece, the loop never reaches it. row stays -1 and SelectRow(-1) clears the selection. I must not land on a different receipt, because the next click on cancel would act on it. So the fix is to keep reading further, the same way scrolling would, rather than picking any nearby row.

I will keep scanning. Once the loaded rows are used up, I call fetchMore while canFetchMore says more is available. I resume from the index already searched so no row is checked twice. If a fetch adds no rows, I stop so the loop cannot spin forever. If the receipt is absent, row still ends at -1 as it does now. The test should set a tiny FirstPieceRows, such as 1, so that the chosen receipt lies past the first piece after the reread, and then check that it is still the one shown and selected.